Splitting a PDF into many parts, such as one file per page of a long document, is slow. Every part is written and synced to disk on its own. Picking the chosen pages out of the source also seems to cost more the more pages the source has. The split should put its parts on disk with much less overhead, while keeping today's guarantees. Each destination must end up either unchanged or complete, and an empty part must never be left in place.

Today split_pdf loops over the rows and, for each valid one, builds a fresh document, copies the pages and makes an OutputFile. It writes with part.write(out.temp_path(), ...) and commits. That path-based write goes through its own FileWriter, so a part probably gets a temporary file and a sync inside write, then the OutputFile's commit, one after the other. Multiply that by hundreds of single-page parts and the syncs dominate. There is a second cost in append_pages: for every call it builds a QPDFPageObjectHelper for every source page. A split into single pages therefore costs the square of the page count. I'll take the pages from QPDF's cached getAllPages list instead, copying out the chosen handles before adding, since adding pages may change that list.

For the disk side I want an OutputBatch tied to the output folder. It collects finished OutputFiles and, once it holds enough of them, checks that none is empty, syncs the folder's data once and then moves each file into place. Document needs a write(OutputFile&) overload that writes straight into the output's private file, with no second temporary file. reorder_pdf can switch to it as well. The whole loop runs in one run_on_big_stack call, so the parts are not each paying for a separate big-stack run. The final batch.commit() picks up the remainder.

Edge cases are invalid rows, which are still skipped and reported, and a throw partway through. In that case the parts still pending are discarded with the batch, while earlier batches stay committed. An empty output makes the whole batch refuse. Tests should pin these down: the add-triggered commit at the given size, pending files removed on destruction with no stray temporary files, and an empty file blocking the batch without touching existing destinations.